The old-style message dialog shows the platform style's stock information, warning and question icons. These look different on every platform and clash with the app's skin. The dialog should show the application's own 24-pixel info, alert and question drawings, so that it looks the same everywhere and matches the rest of the UI.

Right now `iconFor` maps the kind to a `QStyle::StandardPixmap`. Kind 1 gives information, kind 2 gives warning, and anything else gives question. `setIconKind` then asks `style()->standardIcon` for that pixmap, sized by `PM_MessageBoxIconSize`. Both the artwork and the size therefore come from whatever style is active, which is why the dialog drifts from the skin. I'll have `iconFor` return a resource path to our own `icon24_info`, `icon24_alert` and `icon24_question` images instead, and build the pixmap with a plain `QIcon` at a fixed 24×24. The style's metric no longer matters, because the drawings are made at that size. The `QStyle` include goes and `QIcon` comes in.

The branch in `setIconKind` that hides the label stays as it is. Unknown kinds still fall to the question icon. One edge case is that a missing resource would quietly give an empty pixmap. The .qrc probably needs checking to confirm the three images are listed under `:/Resource`. A test should pin down that each kind gives a non-null 24×24 pixmap, and that the hide path still leaves the label hidden.